Account statements for a whole fiscal year are built completely in memory. Every account's posting lines sit in its statement at once, so memory grows with the size of the year. The statements, and their JSON and text output, should be produced account by account and line by line. The results and totals must stay the same, and the tests must keep checking the same lines.

Today each AccountStatement carries a QList<StatementLine> lines that prepareAccountStatements fills. The test for one account's lines, opening balance and totals simply iterates s.lines. That list is going away. A statement will keep only its number, name, opening balance, hasPostings flag and totals, and its lines will be read later through a reader. That reader opens its own read-only connection on the year directory and walks the postings in the chosen order. A separate read that streams lines, rather than keeping the old in-memory ordering of postings, keeps memory flat. It is also why the result now carries the request, the from/to range and the collective accounts.

So the test fixture needs a helper that drives the reader over state.Jahrverzeichnis and collects the lines per account. The helper also checks that error() stays empty and that the number of accounts read equals result.accounts.size(), so a reader that stops early or skips an account fails loudly. The existing case then compares the first account's collected lines. The expected line texts, opening balance and totals stay exactly as they are, which pins down that streaming keeps the order and content of the lines unchanged.